The main-window tests build their "everything enabled" account options from a private constant in one test file. Other window tests need the same full set, and the set is incomplete. Its "view" group grants only the report, not fingers, analysis, CSV export or chakras. A test that expects every function to be available cannot see those view actions. We want one shared, complete description of the demo account's options, so every window test starts from the same "all on" account.

Today this test file has an anonymous-namespace kAllOptions byte array. init() passes it to MainWindowEnv::setFunctions. The "every kind" data row uses it as its input. The sent-count test parses it into the "functions" object handed to UserData::parseAccount. Because it is local, any other window test that wants a fully enabled account has to keep its own copy, and those copies drift. Its view section also lists only "report", so view actions such as fingers, analysis, export_to_csv and chakras stay hidden even in the supposedly complete account. I want the full set to live next to setFunctions in the MainWindowEnv helper, as a static allOptions() that also enables those views. This file then calls that helper in the three places where it now uses the constant, and the constant goes.

A shared function beats a header-level constant here: it keeps the JSON beside the code that applies it, and it avoids static-initialisation questions across translation units. Enabling more views changes what init() gives every test, not just "every kind". I still need to check the tests that assert on menu or toolbar contents, since newly visible view actions may need adding to their expected lists. The sent-count test only cares about the functions object being valid JSON, so it should be unaffected. The tests should pin down that the "every kind" row really yields every scan action and name it lists.